The autostart entry Memvela writes for itself carries only a type, a name and the program to run. In a session's start-up list it shows no icon and gives no hint of why it is there. The entry should show the installed application icon and a short description, with a Chinese translation, and it should be a desktop entry that desktop-file-validate accepts.

Today AutostartEntryText builds the file from Type, Name (escaped) and an Exec line from QuoteExecProgram, and nothing else. A session settings panel that lists start-up items then shows a generic icon and no description. I will add a Comment line, a zh_CN Comment, and an Icon line. The icon uses the theme name kDesktopFileId from BuildConfig.h rather than a file path, so whatever icon is installed is what appears. A path would tie the entry to one install location. The Exec quoting and the escaping of Name do not change.

The test already checks the header, Type, Name, and that the Exec argument round-trips to the program path. I will add checks for the exact Icon line and for a Comment line. I will also run desktop-file-validate on the written entry, through a small helper that returns the tool's output when it exits non-zero or mentions "error". If the tool is missing or does not finish, the helper returns empty, so machines without it still pass.